The thumbs command picks, for each mark (every 60 s by default), the key frame nearest it. On recordings with sparse key frames, a thumbnail can sit far from its mark, and several marks can show the same picture. I want an --exact mode that shows the picture at each mark instead: the first picture at or after it, even if that means decoding from the key frame before. Separately, the contact sheet gives no hint of when each tile was taken. Each tile should carry its time in a corner so the sheet can be read on its own.

Today RunThumbs sets QV_SKIP_NONKEY on the decoder, so only key pictures ever come out. The loop takes, for each mark, the last key frame at or before it and the first after it, and keeps the nearer one. A seekable file gets a key frame seek to each mark that lies past what has been read. A file that cannot seek is read in order. That is cheap, but a picture's time can only be a key frame's time, and with long GOPs it can be far off the mark. So the exact mode cannot reuse that loop. It has to leave frame skipping off, so every picture is decoded, and seek accurately rather than to key frames.

I will keep one decoding helper, renamed next_picture since it now yields any picture in exact mode, and give exact mode its own loop rather than threading conditions through the key frame one. For each mark, a seekable file does QVSeek(m, QV_SEEK_ACCURATE). On success I drop the held picture, because the seek invalidates it. QV_ERR_NOT_SEEKABLE turns seeking off for the rest of the run, and any other error fails with the seek message. Then I read pictures until one has a time at or after the mark, and take it. A file that cannot seek just reads forward through every picture, which is slow but correct.

The marks end differently in this loop. The key frame loop stops once a mark passes start plus duration. Here I let the file's end decide: when no picture at or after the mark remains, the loop ends. A stated length can be wrong or missing, and an accurate seek past the last picture simply yields nothing. Progress still reports m minus start over duration when a duration is known. The per-thumb text line should say "picture" rather than "key frame" in exact mode, and so should the "could be decoded" failure message. The JSON fields stay the same.

For the labels, WriteSheet gains a flag from the options and draws each tile's time into its bottom-left corner. I will put drawing and text formatting in a small separate helper, so the sheet code only passes the tile's origin in the sheet buffer, the tile's width and height, and the sheet's row stride of width times three. Cells use the first thumbnail's size, but each tile is copied at its own clipped size, so the label gets that clipped w and h and stays inside the picture. One subtlety: if any thumbnail's time reaches an hour, in either sign, every label should show hours so the tiles read alike. Negative times are possible where a container keeps pictures before zero, so the check is on magnitude.

Edge cases to watch: a non-seekable file whose pictures are sparser than the interval can hand out the same picture for consecutive marks, since the held picture already satisfies the next mark. That is the honest answer for "first picture at or after". Cuts made without re-encoding, whose edit lists hide leading frames, matter too. The accurate seek and the frame count need to skip those hidden pictures, which is probably handled in the session code but still needs a look.

Tests should parse the mark and time pairs from thumbs --json. In exact mode, each time should be at or after its mark and within a frame interval of it. In default mode, each time should be a key frame's time. Tests should also cover a sheet with labels on and off, and check the output line wording.